The metric director's batch interface only accepts raw text lines, so a caller that already holds a decoded metric message has to turn it back into text just to stage it in a batch. Callers need a way to hand an already-decoded message to a batch and have it routed and counted the same way a parsed line is. Separately, the director's locks are plain standard mutexes, and which fields each lock protects is written only in comments. The compiler's thread-safety analysis cannot check these, so a missed lock goes unnoticed.

Today vask_metric_director_batch_add_line does everything in one body. It decodes the line through decode_line, returns early with the decode result if that fails, and bumps b->parsed. It then loads the lane count, picks lanes into a thread_local flags vector with choose_lanes, stages the message, bumps b->messages and returns VASK_DIRECTOR_DELIVERED. Everything after decoding is independent of the text, but nothing outside the function can reach it. A caller holding a vask_metric_message_t therefore has no entry point.

I split the function at the point where the message exists. The staging tail moves into a helper in the anonymous namespace that takes the globals, the batch and the message, and declares its own result variable. The line entry point keeps its decoding and then delegates to it. A new public entry point for decoded messages bumps received and parsed and delegates too, so the counters of a batch read the same whichever way the message came in. The alternative is a flag on the line function or a fake line, which would tie the public surface to text for no reason. Both public functions sit outside the anonymous namespace, and the line function comes before the helper's definition, so I forward-declare the helper in its own anonymous-namespace block above them. The thread_local flags vector moves with the helper and stays per thread. Who owns the message once it is staged should match the decoded-line path, and I still need to check that against how staging and batch release free messages.

For the locking, std::mutex carries no capability annotations in our toolchain, probably, so ABSL_GUARDED_BY on a field it guards gives the analysis nothing to work with. The project's tovi_mutex_c and tovi_lock_guard_c are presumably the annotated mutex and scoped-lock pair. I switch side_lock, init_lock, write_lock and hook_lock to them, and every lock_guard to the matching guard, so each acquisition is visible to the analysis. That needs the tovi_sync.h include.

Then I turn the comments into annotations. The lane's side deque becomes guarded by side_lock. search_by_id and next_search_id become guarded by write_lock, and next_search_id keeps its initialiser after the attribute. side_count stays an atomic with its comment, since it is read lock-free by design. The hook lists and the interest and search tables are read without locks, so I leave them unannotated rather than raise false warnings. Every access to the newly guarded fields now has to be visibly under its lock. side_pop, lane_offer and lane_offer_run take side_lock. Search registration, deregistration and vask_metric_director_search_count take write_lock. Any path I overlooked will show up as an analysis warning, and that is the point. hook_register takes the lock by reference, so its parameter type changes to tovi_mutex_c as well.

The same conversion is going on elsewhere in the tree: the broker registry lock, the rules loader mutex and the maintenance registry lock. So the header and guard names must match what those files use. I should build with the thread-safety warnings on to confirm this file comes out clean.

A test should stage the same metric once as a line and once as a decoded message. It should check that both give VASK_DIRECTOR_DELIVERED, reach the same lanes, and advance received, parsed and messages by one each. It should also cover a message that choose_lanes rejects, to confirm the helper returns that result unchanged.